During the first scan of a large network, the node tree view pays a per-node cost for every node the scan adds. It should be able to show new top-level nodes in batches while discovery is under way. Every node must still appear once the pass ends, fails, or cannot run, so that discovering a full tree keeps pace with the bus.

Today Doscan returns at once when jobs are disabled or a scan is already running. Otherwise it sets st.running, and a Guard clears the flag on exit. The tree has no idea whether a run of additions is still going. So a view cannot hold new rows back and show them later without risking that some never appear. I'll give NodeTree a burst state and drive it from Doscan. A step whose search found a node and succeeded (r.found && r.ok) keeps the burst on. Every other outcome turns it off: the last step of a pass, a step that only removed nodes, and an exception. I put this in the Guard's destructor so that the throwing paths end the burst too.

I split the early return into two cases. When jobs are disabled, that counts as a scan that cannot run, so the burst ends. When st.running is set, a re-entered call must leave the burst of the outer step alone. The listener's burstEnded fires only on a real change to false. A test should cover three sequences: two finding steps and then the end of the search, a step that throws, and a timeout of the job queue.